When a hive's change log is damaged, replay resumes at the next offset where any whole record checks out. The data of a set value can hold bytes that form such a record, copied from another log or from earlier in this one. Replay can then apply changes that were never written at that point, or apply them out of order. After damage, replay should apply only changes this log actually wrote, in the order written, losing only the damaged ones. Existing logs must still read, and the work must stay linear in the log's size.

Today a log starts with "ZTHLOG01". Each record is the 32-bit body size, an FNV-1a checksum over size and body, then the body. `replayChanges` applies intact records in order. When one fails to verify, it cannot trust that record's size, so it uses `nextIntactRecord` to find the first later offset where a whole record verifies, and carries on from there. Each record verifies on its own, which is what makes that resync possible.

That independence is also the flaw. A record carries nothing that ties it to this log or to its place in the log. A value whose data is the bytes of a record, whether from another hive's log or copied from this one, verifies just as well as a real record. After damage, the scan can land inside such a value and apply a change that was never made at that point, or replay an old change after newer ones. A stronger checksum alone would not fix this, because a copied record is a correct record. Stopping at the first damage would fix it, but it would throw away every good change after the damage.

My approach is a new form, "ZTHLOG02". The header carries a salt of 8 random bytes drawn when the log starts. Each record carries a sequence number, 1 for the first and one more for each after. A 64-bit seal over size, number and body, seeded with the salt, replaces the checksum. On resync, a candidate counts only if three things hold: it is sealed with this log's salt, its number is above the last one applied, and it is above that number by no more than the records that could fit in the gap. A record copied from another log fails on the salt. One copied from this log fails on the number. The bound on the jump keeps a far-off number from being accepted. Both checks are local, so the scan stays linear.

Old logs have to keep working. `readLogHeader` returns a `LogForm` that holds the version, the salt and the header size, and `decodeRecord` decodes by form. A version-1 log cannot tell its real records from copies, so its replay stops at the first damage and keeps what came before. Nothing is appended to a version-1 log: the next change folds it into the image and starts a log of the current form. A header that is only partly there, because the log was emptied or cut inside its header, is still treated as holding no change. `isHeaderCutShort` now makes that check for either form.

Reads in the hive file code are incremental, so the form and the last sequence number must persist between calls. `replayChanges` therefore takes the sequence of the record before its data and returns the last one it applied. I will also offer a callback overload (`TakeRecord`) so the fuzz property can see each record taken, with its offset and number. The file code needs updating for this: it must keep the form and sequence, and it should report damage after reading rather than in the middle of it. The writer probably needs to draw the salt and number its records, which still needs a look. `applyChange` should also create a value's key if the hive lost it, because after skipped damage that key's record may be gone.

Tests should pin down several things. Records taken are in file order and never overlap. Their numbers rise, and each jump is within the records that fit in the gap. Each gap is reported as damage where it starts. A version-1 log stops at its first damage. Every record taken encodes back to its own bytes. The corpus should hold logs of both forms, and the replay tests should run against each form.